The edit list widget handles every key, click, drag start, double-click and context menu itself, in one long stretch of its source. That work is mixed in with rows, columns, sorting and selection. It also carries its own state: the pending press, the no-click flag, the held Insert/Delete key, the key passing up from the view, and the current cell's column. This makes the class hard to read and change. I want the keyboard and mouse handling to be its own part, as the in-place editor and row dragging already are, with no change in behaviour.

Today CEditList's event handlers do the real work. keyPressEvent, keyReleaseEvent, mouseReleaseEvent and mouseDoubleClickEvent each wrap a HandleX helper in CStoreErrors::Catch. HandleEditingKey turns F2, Enter and printable characters into cell editing. MoveCurrentColumn walks Left and Right over visible, non-zero-width columns. EnsureColumnVisible scrolls the horizontal bar. The state for all of this lives as members: m_bPressed, m_bNoClick, m_ptPress, m_pPassingKey, m_nPressedKey and m_nCursorCol. event() also filters the passing key and the mouse events that the covering view has already forwarded. The editor and the drag code have already moved into CEditListEditController and CEditListDragDrop. Input is the last large concern still tangled into the list.

I'll add a CEditListInput owned through a unique_ptr, built in the constructor after the editor and drag parts, with the same (*this, *m_pView) arguments. The protected overrides stay on CEditList and become one-line forwards. I keep them rather than having the view send straight to the input part, because the header says subclasses may catch these events first. Overriding keyPressEvent and the others must still work. CurrentColumn, SetCurrentColumn, EditCurrentCell and EnsureColumnVisible stay public on CEditList and forward too. CurrentColumn can no longer be inline, because the column now lives in the input part. The new part is a friend, as the others are, so it can reach GetFirstSelected, OnItemClick, BeginCellEdit, HitTest, CloseEditor and the drag part without widening the public interface.

event() needs care. Qt can deliver events to the list while its parts are still being built, before m_pInput exists. So I guard with a null check and ask the input part whether the event passes up. If it does, I ignore it and return false; otherwise I fall back to QWidget::event. The moved logic must be kept exactly. The view's recorded KeyPress is matched by pointer and then cleared. The mouse press, release, double-click, move and context-menu events the view forwarded are ignored so they go further up.

CEditListView currently writes m_list.m_pPassingKey directly. It must call a LetPass on the input part instead and include the new header. The list's own header loses the private handlers and the input state, and gains the forward declaration and friend line. m_bRowDragEnabled stays on the list, since it is a setting the list exposes, and the input part reads it. The list's source no longer needs QApplication, QMouseEvent or QContextMenuEvent. The moved code uses startDragDistance, so the new source needs those includes.

Edge cases to keep intact include Insert and Delete acting once, on a non-repeating release of the same key that was pressed. Escape cancels a drag, and any other key is swallowed while one is in progress. A release that ends a drag, or follows a double-click, is not a click. Up and Down reset the column to 0 and fire a click on the new row. A keyboard context menu uses the first selected row, with column 0. Error catching must wrap the same handlers as before; the mouse-move handler was never wrapped.

Tests should pin this behaviour down through the public widget. Insert adds one line however long the key is held. Delete removes the selected row. Left and Right skip hidden columns and scroll. Typing a character opens the editor with that character. A drag past startDragDistance reorders rows without changing the click target. An unhandled key still reaches the list's parent.